The HSV/RGB conversion helpers run once per pixel, and both branch on the colour itself. Converting to HSV picks its hue formula by whichever channel is largest. Converting back picks its output channels through a six-way switch on the hue sector. On real images the largest channel and the sector change from pixel to pixel, so these branches are hard to predict and slow down whole-image passes. I want both conversions to run without branching on the colour, while giving the same results as today, including the fallback colour for hues that are out of range or not finite.

Right now MP_rgbToHsv finds h6 with an if/else chain. If r equals v it uses (g - b)/delta. If g equals v it uses (b - r)/delta + 2. Otherwise it uses (r - g)/delta + 4. MP_hsvToRgb floors h/60 and maps any fi outside 0..5 to -1, which also covers NaN because the comparisons fail. It then switches on i to return one of six orderings of v, t, p, q, or the fallback. Both branch points depend on the pixel's data. Across an image they flip unpredictably, so mispredictions probably dominate the cost.

For rgbToHsv I turn the chain into selects. redMax is r == v. greenMax is !redMax && g == v, which keeps the current priority: red wins ties, then green. I pick the numerator with ternaries, divide once by delta, and add 0, 2 or 4. That gives the same arithmetic as each current path, so the results match bit for bit. Ternaries on floats usually become conditional moves, though the compiler is free to choose. For hsvToRgb a table fits better than nested selects. I put v, t, p, q and the three fallback components into a seven-entry array and index it through a static 7x3 byte table of sector layouts. The out-of-range marker changes from -1 to 6, so the fallback becomes just another row and the lookup needs no bounds check. Every path still builds p, q and t, which it already did. The extra cost is a few stack stores and loads.

Edge cases: the v == 0 early return and the delta check above stay as they are. The clamp to i in 0..5 still relies on float comparisons, so NaN and huge hues reach row 6. A test should check each of the six sectors against the old switch outputs. It should cover ties, such as r == g == v (red's formula) and g == b == v (green's formula). It should also cover negative, very large and NaN hues returning the fallback exactly.